The up/down dynamics control table is turned into its parameter record by hand in more than one place: the expanded FX rack and the spectrum effect set. The diffusion tank's table is handled the same way. These copies can drift apart, so the same table values could end up producing different settings. I want one shared conversion per block so that every caller behaves the same.

Right now ExpandedFx::upDown refreshes its parameters every 16 calls, once upDownCountdown drops below 1. Each time it builds an UpDownDynamics::Parameters field by field from 25 table values. It scales AMOUNT by rackMix, treats LOW BAND and HIGH BAND as true at 0.5 and above, and takes directBands from parameters.upDownOption. SpectrumEffectSet mode 3 repeats the same mapping with amountScale in place of rackMix, and its kneeDb assignment sits in a different position. Mode 2 builds the tank record in a similar hand-written way. I'll move each mapping into a static converter on its own block. The up/down converter takes a fixed-extent span of 25 values, so neither caller can pass the wrong count. The scale for amount and the direct-bands flag stay arguments, because the two callers source them differently.

The refresh cadence stays the same. The tank's /100 for width and /1000 for motion depth become *0.01 and *0.001, and its degree factor becomes pi/180 in place of the literal 0.017453292. These may not round to exactly the same bits as before, so the hand-built reference in the SpectrumEffectSet test needs the same changes to width and motionDepth. A test should pin each mode, and the rack's up/down, to its block driven by hand.